The ravo3d daemon has no way to report its version. An operator who wants to know which build is installed has to guess. Please add a version option. It should print the program name and the project's version and then exit successfully, the same way the other ravo3 tools report their version. While here, tidy the usage text: capitalise "Usage" and line up the option descriptions.

Today parse_args in ravo3d understands --help/-h, which prints kUsage to stdout and returns 0, plus the value-taking options --config, --driver and --driver-log. Nothing reports the build. The monitor and the simulator are getting the same option, and both build their version string from RAVO3_VERSION in ravo3/Version.h. The monitor's kVersion used to be a hand-written "1.1" string. So I'll include that header and print "ravo3d " RAVO3_VERSION with puts. I won't add a literal string of my own, because every tool should draw from one shared definition and cannot drift apart. The new option returns 0 right where --help does, so any arguments after it are ignored and the daemon never starts.

The usage text needs attention too. Its first line says "usage:" in lower case, while the other tools are moving to "Usage:". The --check and --help descriptions sit in a narrower column than the --config/--driver/--driver-log ones, so I'll realign them and put --version between them. A test should check that --version exits 0 and prints "ravo3d " followed by the shared version, and that --help still exits 0.